The button-lamp flashing timer and the percentage (statistics) timer have ids but no handlers in the timer dispatch table. When they fire, nothing happens. Button lamps should flash, and the percentage figures should update, like the other timed machine behaviour.

The dispatch table built by make_handler_table maps each TimerId to its handler through set(). The streak timers, init_timer, banktocredits and Timer1 are wired this way. The butflash and percentagetimer ids are not registered, so timer_handler returns whatever the table holds for those slots. Probably that is a null or no-op entry, so the lamps never flash and the percentage never refreshes. The handlers belong with their subsystems: butflash_Timer in the presentation button-lamp code and percentagetimer_Timer in money statistics. I'll include those headers and register both entries, rather than special-casing them in timer_handler. Keeping everything in the one constexpr table keeps dispatch uniform. I'm also reflowing timer_handler onto several lines. That is formatting only.

The other pieces still need a look. Both handlers must exist with the Machine& signature. Machine is gaining a SideWindows member, and Outputs gains window_changed and hide_machine_window hooks, probably for the statistics window to report updates. A test should fire each new TimerId through timer_handler, check that it gets a non-null handler, and check the observable effect: the lamp state toggles, and a window_changed notification arrives for the statistics window.